The print-preview form's Form_Load opens the jokes database, runs the report query, counts the rows and builds the report source on its own. It also picks one of three error texts from what failed: the database would not open, the jokes could not be read, or there are too many jokes for one printout. None of this has to do with the form, and it cannot be exercised without building the window. I want the form to ask for a ready report and show whatever error comes back. The user-facing error behaviour must stay exactly the same.

Today Form_Load calls db::Database::Open on s.gDBPath, sets a local `opened` flag, opens a recordset for s.gReportSQL, gets a row count from genSQL::SqlCountRows and wraps both in a report::RecordsetJokes. It has two catch blocks. db::OverflowError gets the "more than 32767" text with the SQL appended. db::EngineError uses `opened` to choose between the "database did not open" text with the path and the "jokes were not read" text with the SQL. So the form carries logic about the order of database steps. That logic probably belongs in the app layer, where it can be tested without a window.

I plan to move the whole sequence into one app-level call. It returns the database, the recordset and the jokes source together, and the form moves them into dbReport, rsReport and rptJoke. Failures come out as one error type that already carries the number, the message and the detail text. The form then has a single catch that drops the busy guard, restores the cursor and passes those three values to ShowLoadError. I am not moving just the message choice, because the form would still need the `opened` flag and both engine exception types. The ownership order matters. The recordset and the jokes source hold references into the database, so the returned bundle has to keep them alive until the form takes them. The genSQL include goes away from this file.

A test of the new function should pin down each path. An unopenable path should give the open-failure message with the path as detail. A bad query should give the read-failure message with the SQL. The overflow should give the 32767 message with the SQL. Each should keep the engine's error number. A success should give non-null members.